Thumbnail workers for the found-files panes read from the current device through a raw pointer. When a result tree is released, the page has to wait for the workers. A device can also go away while a worker still reads it. Workers should be able to let go at once and still read safely from a device that stays alive for them.

Today the found-files page hands Db()->m_pCurrentDevice to each pane's SetSourceDevice as a bare IDevice*, so nothing keeps the device alive for a worker in the middle of a read. ReleaseTree therefore has to cancel and drain the worker before the tree goes. I want the panes to take a std::shared_ptr<IDevice> instead. The device-list page is what actually owns the device, through the volume record it selected or resumed, or through the disk entry it selected or resumed. So this header gets a const ShareCurrentDevice() that returns an aliasing shared_ptr pointing at the current device and owned by whichever of those holds it.

One alternative is to make the device itself shared everywhere, but that reaches much further than this change needs. I prefer to borrow the ownership of the records this page already holds. The edge cases are a null current device, and a device that none of the holds match. In the unmatched case I return an aliasing share that keeps nothing alive, and the header comment must say that plainly. The found-files page will call this through the page host, with the same empty-share fallback, and the tests need an Unowned helper. A test should check that the share keeps a volume record alive after the list lets go of it.